There is no way to set up remote access from the program. A user who wants to reach the station from a browser has to hand-edit settings. The wanted outcome is a Remote Access item in the File menu that opens a dialog to configure and turn on serving. The dialog checks what is entered before storing it, and the choice survives a restart.

Today the main window header declares panels for rotators and the journal, each held in a std::unique_ptr and each with a menu slot that hands off to its panel. Nothing covers remote access. I am following the same pattern: forward-declare RemotePanel, add a `remote` member beside `journal`, and add an on_actionRemote_Access_triggered slot so Qt's auto-connection wires it to a new actionRemote_Access. The alternative of opening the dialog straight from MainWindow would break from how the journal and rotator panels keep their state out of the window.

Other places need matching work. The constructor builds the panel and gives it a callback that writes a list of key/value pairs through SettingsStore. On a failed sync, that callback reports the failure and returns the result. applySettings has to call remote->start on every reading so the captions refresh. The help/file source gets the slot body. The form tests need "Remote Access..." to appear after "Rotators..." and the named-action count to go from 28 to 29. The dialog test should pin down rejection in these cases:
- a host name
- a bad address even while serving is off
- a certificate without a key, or a key without a certificate
- files that are missing while serving is on

It should also confirm acceptance when serving is off with the files left in place, and when serving is on using the program's own certificate.